Trust for TLS connections is given as PEM text, and the empty text means "use the system store". That conflates two very different intents. A pinned certificate text that ends up empty, for example from an empty CA file, quietly turns into trust in every system root instead of being refused. I want choosing the system store to be a separate, explicit decision. Pinned roots should mean exactly the certificates in the text, so an empty pinned text fails at start like any other text without a usable certificate. The engine tests should cover this.

Today `CTlsTrust` is built straight from a string. Throughout these engine tests, `CTlsTrust{}` or an empty PEM stands for the system store, and any other text stands for pinned roots. The local `CSession` helper takes a `const std::string& pem` and wraps it as `CTlsTrust{pem}` itself. That is why callers write `CSession session("")` for the silent-peer test and pass `""` for rows without a pinned name in the refusal test. The trust kind is inferred from the content of the text. It is never stated.

That inference is the cause of the problem. The refusal table in `ATrustWithoutAUsableCertificateIsRefusedAtStart` checks texts with no certificate block, a block that is not base64, and base64 that is not a certificate. It cannot include the empty text, because under the current rule that text is not a broken pin at all; it is a request for the system store. A build or configuration that meant to pin roots but produced nothing would silently widen trust. The built-in roots work the same way: the empty text stands for the system store. So I want the trust kind to be a constructor choice on `CTlsTrust`, one way for pinned PEM and one for the system store. An empty pinned text then simply has no usable certificate.

I could keep the string and add a sentinel, or a boolean next to it, but every call site would still be able to pass `""` and mean either thing. Named construction makes each site say what it means, and the compiler finds every caller. `BuiltInTlsRoots` would return a trust value rather than a `const char*`, so the build-time embedding decides pinned or system store once. The CMake side, `logsender_built_in_trust` and the embed script, needs a look to make sure a missing file maps to the system store and an empty or bad file does not.

Here, `CSession` takes a `const CTlsTrust&` and hands it to the engine. Every caller picks a kind explicitly. The silent-peer test and the "no pinned name" rows in the refusal test use the system store. The pinned-roots, large-transfer and records-cut-anywhere tests pin `Servers().Pem(...)`. `TheFirstFlightNamesHostNamesOnly` only cares about the first flight and uses the system store. The other engine test file, the fuzzers, and the socket and client test fixtures need the same treatment wherever they build a trust from text.

For edge cases, the empty pinned text must fail in `Start` with `kTlsFailure` and produce no output, the same as the other malformed texts. There is also an ordering question. If the engine caches or shares the system-store setup in a process, probably keyed on something an empty pinned text could collide with, then a pinned-empty engine created after a system-store session must still trust nothing. The in-memory engine test should start a system-store engine first and then run the same malformed rows, the empty text included.

So the tests pin down three things. The refusal table gains "an empty text" as a row, expecting `Start` to return false with `kTlsFailure`. The in-memory suite gets the same rows after a system-store engine has started in the process. The existing refusal case, where a system-store session meets the test server, still fails with the certificate-refused code. That shows the system store is still reachable, but only when asked for by name.